Several process-wide objects are made lazily on first use. If another thread forks while one of them is half made, the child can hang or see a broken object. Making must be fork-proof, and tests need a deterministic way to fork in exactly that window.

Today each getter, such as registry(), gate(), state() and live_threads(), does `static T* p = new T` in a function-local static. A fork from another thread while that initialisation runs can leave the child with the static's guard held by a thread that no longer exists, or with a half-built object. So every such getter moves to a constinit sys::ProcessWide<T>, whose construction waits for the fork list. The forking thread holds that list through the fork, so making and forking can no longer overlap. Other getters of this kind probably exist and still need a look.

To test this, racing a fork against a sleep would be flaky. I want a helper in the test-support header, fork_while_making. It runs `make` on its own thread and uses a probe that matches a substring of the typeid name, since the names are implementation-defined. The probe holds the first making of that type until a ForkHook's before_fork runs, so the fork starts exactly then. The maker then carries on and must block on the fork list. Any later making, the child's own included, goes on at once. If the type is never made, the helper returns kNeverMaking. The waits are bounded so a broken test fails instead of hanging. The state is global, so only one call can run at a time. A test should show that the child's getter returns within the timeout.